When a download filter changes in the job column, or when a card is added or removed, the list jumps straight to its new layout and the supported-sites footer snaps into place. I want the cards to move smoothly to their new positions, with the footer moving along with them. The filter buttons should ease to their new selection in step with the list. Once the motion finishes, the list must look exactly the same as a list drawn with animations switched off. Nothing should animate while the column is hidden.

Right now JobListView::paintEvent always hands painting to CardListView::paintEvent. It then draws the footer at footerRect(), which is the footer's resting place under the last card. When rows are inserted, removed or replaced, nothing animates. I'm putting the motion in a separate object owned by the view rather than threading it through CardListView. That keeps the base list free of any notion of animation. The helper gets to see each model change before the list view lays the rows out again, which is why setModel has to hand the model to the helper first and only then call the base. While the motion is running, the helper paints the viewport itself. Otherwise the normal path runs. In both cases the footer is drawn shifted by the helper's current footer offset, rounded to whole pixels.

There are some edge cases. Hiding the view must stop the motion, so that nothing is left half-finished when it is shown again. The helper also needs a chance to settle before each paint and to learn when a frame has been painted. The header needs a friend declaration and an accessor. The filter buttons should reuse the helper's reset duration and curve. Tests should drive a manual animation clock. They should check that the rested column matches a freshly built list with animations off, for both cards-to-cards and cards-to-empty filters.